In the event tests, one check is written out three times almost word for word: that a single waiter on an event stays blocked while no signal is pending and is released as soon as the event is signalled. It appears after two collapsed signals are consumed, after a reset, and after calls on a mutex handle that must not have touched the event. The copies are already drifting, since only one explains its failure. I want one shared form of this check so the three tests stay in step and each can still say what an early release would mean.

Each of the three blocks starts a `waiters` group of one on the event. It asserts that the waiter becomes ready, pauses for `quiet_ms`, and expects `released` to still be zero. It then signals and expects the release to follow. Only the block in SignalWithNobodyWaitingStaysPendingAndCollapses puts a message on the zero check. The reset test and the wrong-kind-handle test fail silently on that line. A fourth copy would probably lose even more.

I'll move the sequence into a plain free function beside `waiters`. It takes the event handle and an optional `why` string, defaulting to empty, that is streamed onto the `released == 0` expectation. That lets the collapse test keep its message and lets the other two call the function with just the handle. I considered a fixture or a larger helper type, but nothing else here needs shared state. A function taking the handle also matches how the other test files are being tidied, with small local helpers rather than new fixtures. The `waiters` object stays scoped inside the function, so its threads are joined before the caller closes the handle, just as the inner braces ensured before.

The catch is the `ASSERT_TRUE` on readiness. Inside a void helper, a failed ASSERT only returns from the helper. The calling test would then carry on and close the handle or run more checks. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline ASSERT did. The ASSERT inside it also forces the helper to return void, which it does. The empty-string default keeps the expectation's output clean when no reason is given.

There is no new behaviour to test. What must hold is that the three tests check exactly what they did before: the same wait for readiness, the same quiet pause, the same held-then-released results. The collapse test's failure text must stay unchanged. If I break the event on purpose, for example by not collapsing signals, the collapse test should still fail with its message and carry on, since that check is an EXPECT.